The event-list tests check the calendar-colour dots and the window height by recomputing positions from the skin and the same dot-placement helper the drawing code uses. If that helper or the font measuring goes wrong, the test moves with it and still passes. I want these checks pinned to fixed pixel positions and heights for the test skin and bundled font. I also want it covered that "New Event..." opens on the day selected in the month window, whichever row the menu opened on, with only the date part kept, and that an unusable selection falls back to today.

The dot test in the event list gets its x position from `ListDotLeft`, applied to the background offset plus 5 and the skin's list font. It gets each row's top from `RowOf`, `RowPoint` and `List.Height`. It then samples the pixel at `x + 3`, `top + 4 + 3`. The height check adds up `List.Height` over every row and adds the background offset, the bottom margin and 10. Every expected position and height comes from the code under test. If `ListDotLeft` moves the dot, or row heights come out wrong, sample point and dot move together and the test cannot notice. The height check has the same weakness: it holds for whatever heights the list reports.

So I will write the expectations as plain numbers for the test skin and the bundled face. The list starts 28 pixels down and each line is 18 high. A dot's middle is 14 from the left and 7 below its line's top, so Standup's dot is at (14, 28 + 18 + 7) and Dinner's one line lower. The header check samples (14, 28 + 7) and expects no red there. The window height is 28 for the frame above, three lines of 18, the closing empty row of 5, and 10 + 10 below. The include of `ListDot.h` then goes, because nothing in the test calls the helper.

Fixed numbers only mean something if the rows are what I think they are. I first check `Texts(form->List.Rows())` against "Today  Mar 02", "  09:00 am - Standup", "  06:00 pm - Dinner" and an empty closing row. If the layout changes, that check fails with a readable message before any pixel check does. I would rather restate the layout in a short comment than write a helper that mirrors the production arithmetic, because a mirrored helper is the weakness I am removing. The task-list tests get the same treatment. They take a 38-pixel frame for an empty list, line heights of 18 and 31 (the bold line wraps), and dots 6 below each line top, the high-priority one a pixel further right because the bold face's blanks are wider.

The second part is "New Event...". The request it sends should carry the month window's selected day, not the day of the row the context menu opened on. The form probably takes the selection through a callable like `SelectedDay`, which a test can replace; that needs a look. I capture the request by swapping `Context.OpenEventEditor` for a lambda that records `r.Day` and returns false. Each time I open the menu at `RowPoint(*form, 1)` and trigger the entry.

There are four cases. A plain date, 2026-03-12, passes through unchanged. 2026-04-30 15:00 must come back as 2026-04-30, so any time of day is dropped. A zero value gives today, and so does 1978-12-31, a date that cannot be a real choice. Today in this fixture is 2026-03-02, as the header row shows. The lower bound that rejects 1978 has to be checked in the production code. The test only requires that such a date is replaced. One limit: row 1 is also on 2026-03-02, so in the two fallback cases the test cannot tell "today" apart from "the row's day". The first two cases do show the row is ignored.

The test asserts that as many requests were recorded as there are cases, then compares each one in order, with the index in the failure message. That pins both how many requests reach the editor and which day each one carries.